Received mail does not always come out as clean text. Many programs send raw 8-bit headers and bodies without declaring a charset, name charsets the program does not know, or declare UTF-8 for bytes that are not UTF-8. The subject, sender name, body and attachment names should then still come out as valid UTF-8: kept as they are when they already are UTF-8, and read as Windows-1252 otherwise. Separately, a mail that nests multiparts absurdly deep must not crash the program. Its header should still be read, and mail nested as deeply as real mail should be read whole.

The parser turns a raw message into a ReceivedMessage with subject, from, plain_body and attachments. Where the bytes carry no usable charset, it probably passes them through unchanged or drops what it cannot convert. That is likely what happens with raw 8-bit headers, an encoded word with an unknown charset, a UTF-8 encoded word cut off in the middle of a sequence, an RFC 2231 file name tagged with a bogus charset, and a body declared as utf-8 that holds Latin-1. Every caller then gets text that may not be valid UTF-8, and the display and the database store downstream cannot be expected to cope with that.

The rule I want is one fallback applied at every point where bytes become text. If the bytes are valid UTF-8, keep them. Otherwise read them as Windows-1252. The same applies when the declared charset is unknown to us or its conversion fails on these bytes. I prefer Windows-1252 over strict ISO-8859-1 because it is what Windows mailers actually write, and it also gives meaning to 0x80–0x9F. Its few unassigned bytes still have to come out as something valid, probably U+FFFD or the matching C1 code point. The settings reader also has to read Windows-1252 option files, so a shared decoder probably makes sense, though that still needs a look. The ambiguity is accepted: a stray Latin-1 byte sequence that happens to form valid UTF-8 is kept as UTF-8, which is rare in real text.

The edge cases follow from that rule. A truncated sequence such as a lone 0xC3 is not valid UTF-8, so the whole word falls back and the byte becomes "Ã". Decoding works per encoded word or per value, not across the whole header. In "J\xfcrgen" the display name has to be decoded before address parsing hands it back, and the same goes for the name* parameter once its percent escapes are undone.

The nesting problem is different in kind. Multipart parsing is probably recursive, one call per nested part. Twenty thousand nested Content-Type levels then overflow the stack. I could rewrite the walk with an explicit stack. But a depth cap well above anything real mail uses is smaller, and it is enough. Beyond the cap the parser stops descending, and the header it has already read is kept. The cap must count nesting only, not siblings. Otherwise a message with hundreds of parts side by side would be cut short.

The nesting test therefore needs two halves. A message 20000 levels deep must still return its subject and must not crash. A realistic message must still be read completely. That message nests twenty levels, and its boundaries are quoted and contain blanks. Its Content-Type headers are folded, and every level has a preamble. After the inner levels close, the outermost level carries 300 sibling multiparts, each holding one attachment. It must yield the plain body "SUBSCRIBE", without the CRLF that belongs to the delimiter, and exactly 300 attachments.

For the charsets, a table test should cover each case and check the subject, the sender name, the body and, where present, the attachment's display_name, with a label for each case. The cases are raw UTF-8 headers and body, raw Latin-1 headers with an iso-8859-1 body, an unknown charset in an encoded word, a cut UTF-8 sequence, a bogus charset on a file name, and a utf-8 body that is really Latin-1.